A 1920 x 1080 screen cannot use the interface at twice its size today. The play screen's smallest logical layout is 1024 x 576, and 1080 pixels at 2x gives only 960 x 540. The smallest size should come down to 960 x 540 so that 1080p screens get 2x. The largest dialog is the month-end review, which is taller than 540 with its button strip. Its buttons must stay on the screen and still answer to the pointer at 1x, 1.5x and 2x. Otherwise a player at 2x may be unable to leave the review.

The smallest logical screen is set to 1024 x 576 in the interface-scale header, and the scaled play-screen test takes its logical size from a literal with the same values. I want the minimum to become 960 x 540, so that a 1920 x 1080 screen takes the interface at 2. The test should then read the header's minimum constants directly, so it cannot drift from them again.

The review is the hard part. In `input_pass`, the pointer for the open review is measured from a fixed corner: mouse minus half the screen, plus 300 across and 250 down. The panel's size is fixed at 600 x 520 as well. The review layout puts its button strip above the panel, with `back` and `forward` at y = -50. On a 540-line screen, centring the 520-line panel puts its top at 10, so the strip would begin 40 lines above the screen. The forward and back buttons would be partly off the top, and no centring rule can fit 570 lines into 540. Input and drawing must also agree on one corner.

The header already declares `review_panel(screen_w, screen_h)`. I'll give it a firm rule: centre the panel, keep the strip on the screen, and cut the panel at the screen's bottom when the screen is too short. Then `input_pass` takes its offset and its width and height from that rect instead of the hard-coded numbers. Cutting the bottom is acceptable, because the buttons the player needs sit in the strip, and the strip's height becomes a named layout value. The top bar also has to close up to fit 960 pixels. That is separate work, with its own layout tests and screenshots at 2x, including one of the review.

For the test, `land` currently does three things: it restricts the view to one window, runs a pass, and reads the landing. I'll split the pass out into its own helper, so a test can run passes without reading a landing. The new test first checks the geometry at the logical minimum. The close button's top must be at 0 or below it, and the panel's bottom must not pass `kLogicalH`. Those two checks pin the on-screen rule directly.

Then, for each scale of 1.0, 1.5 and 2.0, the test closes every window and opens the review with `show_month_review`. It sets the page to `kFirstGraphPage` and presses 25 logical pixels inside the forward button, scaled to screen pixels with `kit::scaled`. The page should then be one higher. Next comes a pass with no press at (0, 0), probably so that the following press counts as a fresh one. Finally a press on the close button should leave `review_open` at 0.

Starting on a graph page matters, because forward is only meaningful there and the page number gives a clear signal. Pressing 25 pixels in keeps the point well inside a button 51 pixels wide, even after rounding at 1.5x. The remaining thing to check is how `review_panel` handles screens between the two cases, where the strip just fits or just doesn't. The drawer should use the same rect, so that what is drawn matches what answers the pointer.